The background picture around the journal should be drawn only where it can actually be seen: the frame around the journal, not the middle that the journal covers. Today there is no widget that draws just part of a picture. Each visible piece must land exactly where it sits in the picture file, with no shifting or scaling. The covered middle must be left as an ordinary unpainted widget would look. This keeps the surroundings looking right and saves painting work that nobody sees.

The widget tests cover the hover link label, the image button, the long text label and the rich tool tip. Nothing yet draws a picture restricted to a region. I plan a small widget that is built from a picture file path and a QRegion of the parts that stay visible. Its paint handler draws the loaded image clipped to that region, and the widget's coordinates map one to one onto the image's pixels. I could draw the whole picture and rely on the journal to cover the middle. But then the covered area still gets painted, and whatever the journal does not fully paint would show picture underneath. Clipping to a region stated up front is clearer, and it handles the case that matters here: a frame with a hole in it.

The test has to pin down placement exactly, because an off-by-one or a scaled draw would still look "mostly right". I build a 40×30 source with a per-pixel gradient so that every pixel is distinct. I save it as PNG in a QTemporaryDir, which keeps the round trip lossless, and load it through the widget as real code will. The visible region is the full rect minus a covered rect of 4,5 30×20, and the widget is resized to the source size. For the covered pixels I do not hard-code a colour. The default background depends on style and palette, so I grab a plain QWidget of the same size and compare against that. Both grabs are converted to ARGB32 so that the pixel values compare like for like. On a mismatch the failure message reports the coordinates and both colours in hex, which makes any shift easy to diagnose.

Besides the test, the new header and source need adding to the build. The code that lays out the background around the journal then has to use the widget, passing the region outside the journal's area. Whether that region has to follow resizes still needs a look.